Damaged position data whose deltas add up past 2^32 - 1 currently wraps around. A phrase query then gives some answer and the walk ends without any error. Such positions should end the cursor with DataCorruption, the same way positions beyond the term's data already do. Then damage is reported and does not silently produce wrong matches.

Today the phrase scorer treats two kinds of damaged positions differently. When positions run past the term's data, the cursor ends with DataCorruption. When deltas add up past 2^32 - 1 and the list would go back, the result just wraps. The test DamagedPositionsEndTheCursorWithTheError even pins this down: it expects no error for the wrapped case. I want the wrapped case to be reported too. Overflow on the running sum is clear proof of corruption, because positions must only grow. Going silent on it means phrase matches built on nonsense positions.

In the postings, positions_with_offset and position_cursor must report the overflow as DataCorruption. The cursor reports it as it reads. positions_at_hand has no way to carry an error, so it should return -1 when positions would pass the limit and leave the report to positions_into. The `offset` added to each position is probably part of the same sum, so it needs a look too. The test changes to assert that the error is present and that its kind is DataCorruption, for every phrase, slop and walk.